The modem's AT exchange for reading and writing DNS addresses is fragile. TCP can cut the reply anywhere, even right after "DNS2: ", or deliver it a few bytes at a time as a slow modem does, and every such split must still yield the same two addresses with no error box. A modem that hangs up just after its secondary address has already given a complete answer, and that answer should be shown. When an error box stays open for a while, a hang-up or a reply time-out during that time must not bring up a second box once the user closes the first.

Today the DNS read parses pieces as they arrive and already joins them, so a label that spans two pieces works. But I don't trust it for every cut. I want to know whether a piece ending in "DNS2: " with the address still to come, or a reply made of seven-byte pieces, is read as a whole reply. What decides that the reply is complete has to be the text gathered so far, not where one arrival happens to end. The same goes for the end of the connection. If the buffer already holds "DNS: …" and "DNS2: …" with an address, a close from the modem ends the read successfully. It should not report a failure.

The second problem is time that passes while a message box is modal. The harness lets a box callback advance the clock, so a user who reads the box for fifteen seconds is easy to model. If the reply timer or the connection watch is still armed while the box is open, a close or a time-out in that window probably raises a second box after the first one. I want the exchange to be over before the box appears. That means stopping its timers and detaching it from the connection before the box is shown, not after it is dismissed. This applies to both paths: the read that ends with ERROR, and the write that is refused and reopens the dialog with the user's values.

For the split test, I generate every cut point from 1 to the reply's length minus one, using two pieces at 10 ms and 50 ms, plus one seven-byte chunking. For each case I assert that exactly kRead is shown and no box appears. The failure message carries the first piece's size, so a failing cut is easy to find. A separate case sends "DNS: 10.0.0.1\r\nDNS2: 10.0.0.2" with no line ending, then closes the connection, and expects kRead.

For the box cases, the onMsgBox hook clears itself and then advances 15000 ms. In the read case, it also schedules a close 100 ms later. The existing assertions must still see exactly one box, or in the write test the reopened dialog. Related work elsewhere treats a modem's FIN like RST during reset and handles a close after a version reply. That suggests the close handling here should stay consistent with those paths, which still needs a look.